The benchmark for stream framing no longer builds. The frame assembler's extract callback now takes a message slice instead of a packet pointer, and the benchmark still passes a lambda that takes a packet and releases it. The benchmark needs to follow the new delivery interface so framing throughput can still be measured and compared with memcpy.

BM_Framing feeds reads to TvxFrameAssembler and counts each delivered message. Its Extract lambda takes a TvxNetPacket* and releases it. The assembler's deliver type has changed to one that passes a const TvxMessageSlice&. The reason is that JoinBegunMessage no longer memmoves consumed bytes to the front, since slices that have not yet been taken would then point at moved bytes. The other callers take the packet out of the slice with TakeMessagePacket and then release it. I do the same here, right away inside the lambda. That keeps the benchmark measuring framing plus one release per message, as before. Deferring the take, the way the tests do, would only add vector growth to the measured loop.

While I'm here, PrintRatios builds its "/size/read" suffix from several std::to_string concatenations. I'll format it with snprintf into a small char buffer, cast to long long to match %lld, and append it to each benchmark name. A 48-byte buffer is plenty for two 64-bit numbers. There's no need for a test; the benchmark compiling and reporting the same names is the check.